The differences table that `--expect` prints gives device kinds only as people's names, such as "Network-level station" or "Relay device". A script that compares the differences against the installation record has to map those names back to the record's own words. The CSV and JSON output should also carry the record's kind words, for what was recorded and for what answered. The human table should stay as readable as it is today. Separately, a `--save` that fails to write the record today exits with the bad-usage status. It needs a status of its own so that callers can tell a file problem from a usage mistake.

Today `differencesTable` builds five columns: difference, device, address, label and answers_as. The device and answers_as cells are filled from `RecordKindName`, which gives display names. Those are fine for a person but awkward for a script that wants to line rows up against the record's keys. I'll add two trailing columns, kind and answers_as_kind, filled from `RecordKindKey` for `d.recorded` and `d.found`. The second follows the same rule as answers_as: it is empty (`QJsonValue()`) for a Missing difference, because nothing answered. I'll hoist that check into a local `answers` so the two cells can't drift apart. I'm appending rather than replacing the name columns so existing readers that index by position keep working, and the new columns go at the end.

`human()` reuses the same table, and I don't want key words cluttering what a person reads. So it truncates both the columns and each row to the first five before flattening line breaks in the label cell, row[3]. The truncation need not happen first: keeping the first five cells leaves the indices as they were. A named constant for the five keeps the intent obvious.

In `save`, a failed `WriteInstallationFile` currently sets `saveStatus_` to `ExitUsage`, which is wrong: a full disk isn't bad usage. It should be `ExitFile`.

The CSV expectations in the record tests need the two extra columns. The wrong-kind row should show "dimmer,relay", and a missing network station should show "network-station" with an empty last cell. I also want a test that runs `--save` under a file-size limit and pins down several things: the status is `ExitFile`, the earlier record is kept untouched, and the error names the file.